Every call to Transform parses and compiles its stylesheet from scratch. The same few stylesheets, such as the texture lists of every monster on every update, get applied over and over, so most of that work is wasted on the hot path. Compiled stylesheets should be reused across calls, and results must match a fresh compile exactly, including after many other stylesheets have been used in between. While I am on the XML layer, I also want tests that pin XPathLiteral quoting, line numbers in parse errors, and that parsing never reaches out to the network.

Right now Transform copies the stylesheet text and parses it with xmlReadMemory using kParseOptions. It rejects a document with entity declarations or no root element, then hands the document to xsltParseStylesheetDoc, and it does all of this on every call. I want to move that compile step into its own helper that keeps the same checks and error messages. In front of it goes a small cache keyed by the full stylesheet text. A hit moves the entry to the front, and a miss compiles the sheet and inserts it there. When the cache grows past a fixed capacity of 8, the oldest entry is dropped and its sheet freed with xsltFreeStylesheet. The stylesheet owns its document once compiled, so freeing the sheet is enough.

I key on the text itself and not on the string_view's address, because callers can reuse a buffer with different content. I bound the cache because an unbounded map would grow with every distinct stylesheet ever seen. The list stays small, so a linear scan with std::rotate is cheap. A stylesheet that fails to compile throws before it is ever added, so no broken entry can land in the cache. The file already pulls in <mutex>. Whether Transform is ever called from more than one thread still needs a look before I decide if the shared cache needs a lock.

The test uses thirteen distinct stylesheets, 0 through 12, which is more than the capacity. That means sheet 0 is evicted and recompiled and must still give "0:7", while sheet 12 comes from the cache. Separately I pin XPathLiteral's choice of quote, including the concat form when the text has both quote kinds and the empty string. I also check that a malformed text reports "line 3", and that a DOCTYPE pointing at an external DTD is not fetched and the document still parses.